The Vardun plugin only reads and writes customers, suppliers and employees. Code lists, products and scripts, quotations, job cards and their lines, invoices, receipts, purchase orders, supplier invoices, shipping notes, supplier payments, maintenance contracts, cost-of-goods-sold entries, timesheets, assignments and linked documents have no working routines, and there is no settings frame for the plugin. Users syncing with Vardun need all of these kinds to load, post and, where it makes sense, update or delete. Writes of multi-row documents must land whole or not at all, so nothing is left posted short.

Today the class declares routines only for cards, contacts and employees. The dispatch table has rows for TJobCode through TCode, TMaintenance, TPurchase, TQuotation, TJobCard and its line classes, TAssignment, TProduct, TScriptRecord, TShippingNote, TBill, TInvoice, TReceipt and others, and many carry kAll or opRead | opNew. None of them names a routine, though, except the TShippingNote row's LoadNothing. The table's own comment says rows list only the routines that exist and leave the rest empty on purpose. So every record of these kinds reaches a row with nothing behind it, and there is no CreateConfigFrame override to configure the plugin.

The header's top comment already sets the pattern: each record kind gets its own Acct_Vardun_<Kind>.cpp and its routines in the dispatch tables. I am following that rather than growing the cards file. I am declaring Load/New/Update/Delete members with the same shapes LoadOf, NewOf, UpdateOf and DeleteOf expect, so the routes take member pointers. Every code kind shares one set of four routines, and Acct_Vardun_Codes.cpp picks the kind's columns by its class. So a small CodeRoute helper in the dispatch file can build those rows instead of repeating them. Some kinds only load and post: purchases, bills, invoices, receipts, COGS and timesheets. They get a Mark…Posted routine instead of update and delete. Assignments declare DeleteAssignment, but it always returns false. Maintenance declares DeleteMaintenance too, but its comment says contracts are never deleted here.

Some shared pieces need to sit on the class. LoadCard splits into ReadCardRows and FillCard, so the Vardun reads can happen apart from filling the card, probably so other kinds can reuse it. The TVardunCardRows type comes from the cards header, which is now included. Invoices need settings and pre-read lines for the whole scan, so a unique_ptr TVardunInvoiceScan lives from BeforeLoad to AfterLoad. Outside a scan, an m_invoiceSettings copy is read for each invoice. BeforeLoad and AfterLoad will need a look to create and drop it. LineAccountCode and IsCategoryActive serve both invoices and COGS. VersionNumber reads the first five characters of VERSION, and TranslateProduct uses it to allow bar codes above "6.6". VardunCents rounds half away from zero on the decimal value, as Vardun stores money.

The edge cases are mostly about partial writes. NewReceipt, NewBill, ReceiveShippingNote and NewPayment must write everything or nothing. NewPurchase writes nothing when a line fails ValidatePurchaseLines. A new job card that fails after it is saved is removed along with everything written for it. NewJobCard may also be called by another writer, such as NewAssignment, so it must close only the tables it opened and commit only what it wrote. Invoice loads that cannot read a line raise, so the invoice comes back next scan instead of posting short. For linked documents, a file whose row was not written is deleted again, and FreeDocumentName walks "Name (1).ext", "Name (2).ext" and so on.

Beyond this header, each new .cpp file and its dispatch rows need filling in. The forward declarations need checking against the types used: TCOGS appears in LoadCOGS, and I should confirm it is declared by an included header.

Tests should cover the following:
- VardunCents gives 12.35 for 12.345, with matching behaviour for negatives.
- ParseJobNotes splits on "dd/mm/yyyy hh:nn user:" lines and keeps leading text as a DefaultUser note cut to the minute.
- TrimPaymentInvoiceNumber strips leading zeros but keeps one character.
- DigitsOnly works as described.
- A rejected row in a bill or receipt leaves Vardun untouched.
- A failing new job card leaves no rows behind.
- Each code kind routes to the code routines.